Prescriptions move stock totals when saved, edited or returned, but they never touch the per-lot records. Meanwhile, goods invoices and ward consumption are being brought onto lot tracking. As a result, a prescription's dispensed quantity is never taken from any lot, and the lots stay overstated. Editing or deleting a prescription also leaves lot quantities untouched. Prescriptions should draw from the pharmacy's lots the same way the other sale documents do. Corrections and put-backs should return the lot quantities, so that lot stock matches the totals.

Today PrescriptionStore::saveNew writes the heading, lines and audit, and returns the saved prescription. Any stock movement there seems to happen outside this lot logic. putBackStock calls moveStock with +1 over storedStockLines and does nothing else. saveEdit, when stockKeeping is set, first adds the old lines back with moveStock, rewrites details_noskhe, and later subtracts r.stock. Nowhere does any of this touch kala_lot or kala_lot_line. The sale document store gets the same treatment through the new drawLots helper, and I want prescriptions to follow that pattern so all three document kinds behave alike.

In saveNew I call drawLots with LotDocument::Prescription, the invoice number, r.stock and c.today, after the writes run and only when r.stockKeeping is set. putBackStock also asks LotStore to put back everything recorded for that invoice. saveEdit is the subtle case. Putting the old draws back and then drawing fresh by expiry order could move a correction onto different lots than the ones actually dispensed. So I keep the list that putBack returns as drawnBefore and pass it to drawLots, which per its declaration prefers those lots first. The put-back sits next to the +1 stock move and the new draw next to the −1 move, so the two ledgers stay paired. Because drawLots converts the solar today string through lotsDay, an unparsable date falls back to the current date.

Tests should cover three things. A new prescription must reduce lot quantities and record lines under the prescription document type. Editing a prescription must reuse the same lots even when a nearer-expiry lot exists. putBackStock must restore lot quantities and clear the recorded lines. I also still need to check that a shortfall beyond the available lots leaves totals consistent. Probably r.stock should carry scanned packs too.